The HTTP client accepts a response body of any size. A server that keeps sending data, or sends a small compressed body that expands enormously, can exhaust memory. A server that trickles a few bytes at a time can also hold a request open forever. Responses should be capped at a configurable size, counted after decoding, and slow drips should count as stalls.

Today FHttpOptions has a stall timeout, described as a transfer that moves no byte for that long. A server that drips a byte now and then never trips it. AppendBody appends whatever curl hands it until an allocation fails, and only std::bad_alloc is caught. I'll add a byte-rate floor, LowSpeedBytesPerSecond with a default of 1024, applied over the stall window. I'll also add MaxResponseBytes, defaulting to 1 GiB. The check belongs in the write callback and not only on Content-Length: curl delivers decoded data there, so the same check bounds gzip expansion. A body that lies about its length or sends none is caught as well. The Content-Length reserve also has to respect the limit.

Returning 0 from the callback makes curl report a write error, so I'll record why the client refused (too large, or out of memory) on FTransfer. That lets the log warn with "body larger than N bytes" instead of a generic curl message. An announced oversize, CURLE_FILESIZE_EXCEEDED, should read the same way. Configuring the easy handle and ending a transfer become separate helpers. The session and command line need a MiB option. The tests should cover an endless plain body and an endless gzip stream. Each should end once, with status 0, an empty body and that warning.